The counter sampler reads the transaction numbers and the count of active transactions from each Firebird database, but not the sweep interval. Users need the sweep interval next to the transaction gap to judge whether automatic sweeping can keep up. It should come from both sampling paths, the database-info call and the temporary system tables. Servers whose tables lack the column must still be sampled.

Today kDatabaseInfoItems asks isc_database_info for the oldest interesting, oldest snapshot, oldest active and next transaction numbers and the active-transaction clusters, ending with isc_info_end. kTempTablesStatement selects the same five values from tmp$database. I add isc_info_sweep_interval before the end marker, which grows the array to seven entries, and handle it in ApplyDatabaseInfoReply by storing it in a new SweepInterval field of the sample. For the temp-tables path I keep the existing statement unchanged. I also add a second statement that selects tmp$sweep_interval as a sixth column.

The sampler prepares the sweep statement first. If that prepare fails, it falls back to the five-column one, so tables without the column still yield the counters. The column check must then accept either five or six. The parameter-block test pins the new byte sequence, with 0x1f before 0x01. The reply-parsing test needs a sweep cluster and the sixth field in the expected sample. The header comments on the temp-tables statements and the reply walker need updating too.